A freshly created instance that has never been launched reports a "No such file or directory" I/O error for its playtime, because it has no logs folder yet. It should report 0 seconds, while an instance that does not exist at all still fails. Also, cmd_get_background_path should refuse instance ids that are not plain folder names, like the other instance commands do.

Right now calculate_playtime seems to treat a missing logs folder the same as a missing instance, so both produce the Io error. The existing PlayTimeOfAnInstance test even locks this in: it creates instance "a" and then expects that error. A new instance has no logs folder until the game first runs, so the UI shows an error where it should show zero. I want to separate the two cases. If the instance folder is missing, it stays an Io error. If the folder exists but has no logs entry, the answer is 0. I will not just swallow every error, because a logs entry that exists but is not a folder should still fail. The playtime unit test should cover all three cases.

In the command test I will reorder the steps. First ask for playtime before the instance exists and expect the Io error. Then create the instance and expect 0. Then write a latest.log with timestamps and expect 900. Separately, cmd_get_background_path probably still builds a path from the raw id. I will route it through the same plain-folder-name check and add it to IdsThatAreNoPlainFolderNameTouchNothing, so any id that is not a plain folder name gets an error and nothing on disk is touched.